A replayed flight log can only run forward at real time from its start and then stop at the end. A viewer watching it has no way to pause it, speed it up or slow it down, jump to a moment, or see where playback stands and which wall-clock time from the log is showing. Replay should behave like a video player: play, pause, a speed from a quarter to sixteen times, seeking, and a status report with time, duration, the log's clock, speed and whether it is playing. The host should be able to drive it and show that status.

Right now the replay source's advance ignores a frame time that is not positive and finite, and otherwise seeks forward by exactly that amount. It stops at the recording's duration and stays there. There is no playing flag and no speed, so whoever drives the host cannot control playback. The host::Source interface probably already offers status_json and command hooks, and those need to be checked. I plan to override them here rather than add replay-only entry points, so a viewer can reach playback control through the same path that any source uses.

I'll keep a speed_ that starts at 1 and a playing_ flag that starts true. advance multiplies the frame time by the speed and does nothing while paused. The playing() accessor also reports false once time_ reaches the duration, so the end of a recording reads as stopped without changing any state. That lets "play" at the end rewind to 0, the way a video player does, and lets a seek back resume on its own unless the user paused. A "speed" outside 0.25 to 16, or NaN, is refused and the old speed stays. A "seek" with a non-finite value is refused, while seek itself clamps. "pause" ignores its value. The status JSON gives numbers rounded to the millisecond using to_chars, so the output does not depend on locale, and turns -0 into 0. The clock comes from the recording's clock_at as HH:MM:SS, or null when the log has none.

Tests should pin down several cases: speed scaling; pause holding the state; refused speeds; play at the end restarting from 0; a seek back after the end resuming play; and the exact JSON text, including the null clock.